The repeated-lines flight test only checks that logged plus counted failures per kind reach a floor of readings times failures. A failure that is dropped beyond that floor, or one that is reported twice, goes unnoticed, and the readings-only floor ignores the monitor's passes and the landing's analysis. I want the test to hold every kind to an exact tally of the evaluations it is due, and to print each kind's lines and counts. The slicing failure should also vary per group inside the part that fails, so each group is a distinct failing condition.

Today the test builds groups of conditions from kFailures, flies a profile that fails everywhere, and collects, per failure kind, how many lines were logged and how many were only counted. At the end it tallies conditions per kind into atTheReadings and checks two things: no kind logs more than 10 lines per minute (plus one), and logged plus counted is at least readings times failures, where readings is 1 plus readingsInTheDescent. The floor is weak. Its own comment says the monitor's passes and the landing's analysis evaluate the conditions again, yet it never counts them, so a whole path could lose or double its failures and still pass.

To make it exact I need to know who evaluates what. Each reading evaluates every condition once. The landing's analysis also evaluates each rule once: a rule whose secondary condition fails stops there, and the others fail at their primary condition at once, so either way one failure per condition. That gives evaluations of 1 + readingsInTheDescent + 1 per condition. Each monitor pass evaluates only the secondary conditions, because a rule whose primary condition never compiled is left out of its group. So per kind, the total is evaluations times the number of conditions of that kind, plus passes times the number whose entry has a secondary.

The number of passes depends on timing I would rather not hard-code. The passes are the same for every kind, so I derive them from the first kind in the map. I subtract evaluations times its conditions from its logged-plus-counted total and divide by its secondaries. Then I require that figure to be positive and check every kind against it with EXPECT_EQ. The first kind checks only that the division is whole, but every other kind is then a real test of the accounting. Dividing assumes the first kind has at least one secondary entry, which holds only if the table gives it one; that needs a look, since a zero would divide by zero. Printing each kind's lines and counts to std::cout makes a mismatch readable.

The slicing entry puts %d after the comparison, as 'abc' + %d, so the part that fails, the out-of-range slice with 1e7, is the same text in every group, and the group number sits in a side that may not even be reached. I move the number into the slice bound, 1e7 + %d, and compare with plain 'abc'. The failing expression then differs per group, and the kind stays "Error in requirement". I change both the primary and the secondary form so the table stays symmetric.

The line cap per kind and the whole-log check after it stay as they are. The landing's analysis now goes through a Requirement::setAnalysisTree overload taking a shared pointer, with the reference form wrapping its tree in one. Its rules should still evaluate each condition exactly once, which is what the evaluations count assumes.